The CSV parser that returns a whole text as records of string fields keeps its own hand-written splitting loop. The table reader splits CSV separately, so the two can drift apart on quotes, line ends and blank lines. I want whole-text parsing to go through the same record reader the rest of the CSV code uses, with its byte-for-byte behaviour unchanged. That means blank lines stay empty records, text after a closing quote stays in the field, CR, LF and CR LF all end lines, a leading byte order mark is skipped, and an unclosed quote still raises the same error message.

Today `parse` walks the text by hand. It strips a UTF-8 byte order mark and opens a quoted part only when the current field is still empty. Inside quotes it folds a doubled quote into one, and after the closing quote it keeps appending whatever follows to the same field. CR, LF and CR LF each end a record. A line with no bytes becomes an empty record, and a last record without a line end is still kept. An unclosed quote throws std::runtime_error("CSV: a quoted field is never closed").

The shared reader now lives in its own header with a Dialect switch, and its Exact dialect is described with exactly those rules. So I can drop the loop rather than keep a second copy of the quoting logic. I construct a Reader with `sep` and Dialect::Exact, then start it at `bom_length(text)` on line 1. Each record's views get copied into owned strings, because the views only live until the next call. Reader reports faults as Malformed. I catch that and rethrow std::runtime_error with the old message, so callers and the header's documented contract keep seeing the type and text they did before. In the Exact description the only fault I'd expect is the unclosed quote, so mapping every Malformed to that message is probably accurate, but I should confirm it in the reader's scan. The header comment for `parse` should also say that fields are taken byte for byte through the reader.

Tests should pin the edge cases where the two implementations could differ. These are a blank line between records, CR-only line ends, a trailing "a," giving two fields, and a final record with no line end. They also include no extra record after a final newline, a quote in the middle of a field staying literal, text after a closing quote joining the field, a BOM skipped, and the unclosed-quote message.